The skin manager lists skin folders from the skin directory alongside the built-in stored skins, but only stored skins can actually be applied; naming a folder skin does nothing useful. A folder skin (one holding an Options.dat) should be loaded, with the common-sections overlay laid on it. If the folder skin or the overlay cannot be read, the user should be told once, and the built-in skin should be used rather than a half-loaded one. The name the user asked for should also be remembered, so a later change of skin directory can try it again.

Today `ReadActiveSkin` and the three `Build*` methods all go straight to `ActiveStoredSkin()`. `BuildMaskTable`, for example, clears the tables, copies the stored master bitmap and walks `skin->Images` to fill `ma_`. `SetSkinName` only stores `skinName_` and calls `ChangeSkin`. So `SkinDirectory` is used for listing skins and nothing else. Whatever folder name the user picks, the result is either a stored skin or no skin.

The real problem is that reading and building are the same step. A folder skin can fail partway through: a bad file, a missing image, an overlay that does not parse. If I kept building tables while reading, a failure would leave half-replaced tables. So I want `ReadActiveSkin` to read the whole skin into a `TsLoadedSkin` held in a `pending_` member. The `Build*` calls then only move their part of that skin into the manager. Called on their own, without a pending skin, they read the stored skin first, so current callers keep working.

`LoadFolderSkin` reads Options.dat and lays the overlay on it, and it throws on any failure. `LoadStoredSkin` gives the stored skin with the overlay, or without the overlay if the overlay fails, reporting that. It gives nothing when no stored skin matches. In the header I only forward-declare `TsLoadedSkin`, which keeps the skin file headers out of every includer. A `unique_ptr` to an incomplete type means the destructor has to be defined where `TsLoadedSkin` is complete, and that still needs a look. The loaded values are 32-bit and a folder file can hold anything, so narrowing them to `int16_t` should clamp rather than wrap.

`SkinFolderPath` resolves a name against `ResolvedSkinDirectory()`. It returns the folder with a trailing '/' only when the folder holds an Options.dat in any letter case; otherwise it returns "". A name containing '/' or '\', or equal to "." or "..", is a path and not a folder name, so it throws `EReadError`. The exception is when a stored skin carries that name, in which case it returns "" and the stored skin is used.

Errors go through `ReportSkinError`. If `OnSkinError` is set, it receives the message. Otherwise the message goes to stderr and to the application's message box. `lastSkinError_` suppresses repeats, since `ChangeSkin` runs on many setter calls, and a skin that loads clears it. `requestedSkinName_` is set in `SetSkinName` and kept apart from `skinName_`, which may end up naming the stored skin used as a fallback. The app's command-line handling (`--skin`, `--skins-dir`) relies on this: after moving the directory it asks for `RequestedSkinName()` again. `Loaded` also has to strip spaces from the overlay, because streaming fills the list directly and skips the setter.

Tests should cover these cases:
- A folder with a lower-case options.dat loads, and its overlay is applied.
- A folder without the file is not treated as a skin.
- A name containing a slash throws, unless a stored skin has that name.
- A corrupt folder skin falls back to the stored skin, calls `OnSkinError` exactly once across repeated `ChangeSkin` calls, and reports again after a good load in between.
- After a fallback, `RequestedSkinName()` still returns what was asked for.
- A broken overlay on a stored skin yields the skin without the overlay, plus one report.